Two tests in the safe-file suite each carry their own copy of the same code: a thread that sleeps 300 ms and then closes a handle the test holds open, standing in for a scanner that grabs a file for a moment. One is the test where a refused rename is retried, the other the test where the temporary file held during a failed rename is still removed. The copies have to be kept in step by hand. I want this behaviour written once and shared by both tests, with no change to what the tests check or how they behave.

Right now RenameRefusedForAMomentIsRetriedAndTheTargetKeepsItsAttributes and TemporaryFileHeldWhenTheRenameFailsIsStillRemoved each call CreateThread with an identical capture-less lambda, marked WINAPI. The lambda sleeps 300 ms, casts its LPVOID argument back to HANDLE and closes it. In the second test this happens inside a callback that sets the outer `closer` variable. Apart from that, both copies are the same, so a change to the delay or the closing logic would have to be made twice.

I'll add a small helper, CloseLater(HANDLE), in the anonymous namespace near the top of the file, before the import-table hooks. It returns the thread handle straight from CreateThread. Each test keeps its own ASSERT_NE(closer, nullptr) and its own WaitForSingleObject, so the failure check and the join stay visible where the test relies on them. I considered having the helper also wait or assert, but the timing has to overlap the write or rename under test, so the caller must control when it waits. Returning the raw handle keeps both call sites working as they do now. The helper gets a short comment saying it stands in for a scanner letting go of a file.

The lambda has no captures, so it still converts to a thread start routine inside a free function, exactly as it does inside the tests. Nothing the tests check changes: the 300 ms delay, the handle that gets closed, the null check and the wait are all the same. No new test is needed. Both existing tests should still pass, which shows the shared helper keeps the handle open long enough and then releases it.